When the label designer opens on a table with no designs and the user types into the editor, a new design should start, keep the typed text, and use the default sheet's label page so it can be saved. Opening the designer should also leave the data in browse state, not mark it edited.

In WPRichText1Change the dataset is appended when there is no design and edited otherwise, but nothing gives the new row a page. The typed text ends up on whatever page the editor had, not the default sheet's label size. I want to call ChangePageSize(dsLabelDesign, true) right after the append or edit, and only when the state is dsInsert, so editing an existing design is left alone. I still need to check two things: that this call keeps the editor's text rather than resetting it, and what happens if it runs again on later keystrokes while the row is still being inserted. There is a second problem in createFieldsPanel. QtySpinEdit is bound to Quantity before SetMinValue(1) and SetMaxValue(10000). When the range is applied, clamping the already-bound value probably counts as a user change and puts the dataset into edit. Setting the range before SetDataSource and SetDataField avoids that.

A test should start with LabelDesign empty and open the designer. It should check that the state is dsBrowse and the editor is empty. After typing "Hello", it should check that the state is dsInsert, the text is still "Hello", and the page is the default sheet's label. Finally it should give the design a title, post it, and confirm the stored RichEdit contains the text.